Applying a format mask costs more than it should. Masks that are mostly literal text, or that have long runs of "#" digit positions, are handled a character at a time through general paths: every literal character is checked to see whether a field starts there, and each short piece of output goes through a general copy call. This function sits on a hot formatting path, so the overhead adds up. I want mask application to be noticeably cheaper while producing exactly the same text as now, including "_" escapes, a trailing "_", and truncation at the output limit.

Today copy_literals walks the mask from the current position and calls field_begins at every character except one escaped by "_". It tracks the start of a run of plain characters and, when it meets a "_" that has a character after it, appends the run so far, skips the underscore and starts a new run at the escaped character, which is then taken without a field check. At the end it appends the last run. read_field, after handling any leading prefix, counts "#" characters one at a time. MaskText::append does a std::min against kOutputLimit and then std::copy_n or std::fill_n, so every piece, however short, costs a call.

Most of the cost is in two places. First, calling field_begins on every literal character, when the characters that can start a field (and "_", which escapes) are only a few. Second, the pieces handed to MaskText are only a few characters long, so the setup of a library copy outweighs the copy itself. My plan is to put a cheap test for '#', '+', '*' and '_' in front of the field_begins call and push everything else straight into the output. Before relying on that I need to read field_begins in full to confirm that no field can begin with any other character; if one can, the test is wrong and would change output. With runs gone, the escape becomes simpler: on a "_" that has a next character, advance to it and push that character instead. A "_" at the very end of the mask is still pushed as itself, as now, and field_begins is still asked about "_" before the escape is applied, which keeps the existing order of checks.

For MaskText I would rather write plain byte loops than keep the min-and-copy form. Each append caps its count at kOutputLimit minus size_, so anything past the limit is still dropped. push_back keeps its bounds check, and literal characters now go through it one by one, so truncation in the middle of a literal stretch behaves as before.

For the digit run I want to compare eight bytes at a time. I would load a word with memcpy, which avoids alignment and aliasing problems, XOR it with a word of eight '#' bytes, and, if the result is nonzero, take countr_zero divided by 8 as the index of the first byte that is not '#'. That only maps to the first byte in memory on a little-endian machine, so the word loop runs only when std::endian::native is little, and a byte loop finishes the tail or handles the whole run otherwise. This needs C++20 for bit and endian, so I need to check that the build is set to that standard. The loop condition mask.size() - pos is unsigned, so it depends on pos never being past the end when read_field reaches the digit count. I need to make sure that the prefix step that adds 2 to pos only does so when both characters are present.

read_field then adds end minus pos to field.positions and stores end in position, so its contract does not change. The conversion to int is the same as before.

Tests should pin down that output is unchanged. For digit runs I would cover lengths 0, 7, 8, 9 and 16, runs that end exactly at the end of the mask, and runs followed by a non-'#' character at each offset inside a word. For literals I would cover a "_" escaping '#', '+', '*' and "_", a trailing "_", literal text made of field characters that do not begin a field, and masks whose output crosses the 1024-character limit in a literal stretch, a fill and a digit field.